The rider board cannot show when each place is planned to start, because the station keeps no record of the office's planned times after reading its list. The board should show those times as the office's last list gave them, so riders see the schedule.

Today the Station header holds the ring pointer, the keyboard selection and the type-ahead state, but nothing that remembers the office's planned time per place. In afterRead the office list is merged into the scratch grid, or becomes a new snapshot, and its times are not kept anywhere the rider board can reach. I will add a PlaceTimes member, m_placeTimes, and a const accessor placeTimes(). The board then reads from the station, the same way it already does for other state, and it never touches the grids itself.

The member is filled in afterRead whenever the change is not ListChange::None. A merged read takes its times from *m_scratch, and any other read takes them from *m_snapshot. A read with no change leaves the times as they were. A test should check three things: a merge takes the scratch grid's times, a replace or rebuild takes the snapshot's, and a None read keeps the previous times. The PlaceTimes type itself comes from the new header.